Documents that carry a revision history cannot be opened at all today: the reader stops with a "later version" error as soon as it meets the revision container. I want these files to open, with their revisions listed and any revision body rebuilt from its chunks. Large bodies should be assembled straight into their final buffer rather than inflated into temporary strings and copied. Texts taken over from a revision should be kept cheaply and only truly compressed later. Bodies must be checked against their hashes, so the compression layer also needs to compute Adler-32 exactly as zlib does.

The compressed-buffer helpers only inflate into a `std::string`. `InflateExact` resizes the string to the expected length, runs inflate, requires `Z_STREAM_END` with `total_out` equal to that length, and clears the string on failure. `DecompressBuffer` reads the 8-byte prefix and rejects an implausible stated length. It then tries the zlib-wrapped path when the header check passes and falls back to raw deflate (window bits -15), and finally compares the CRC-32. That suits single texts. Rebuilding a revision body from many compressed chunks would mean one temporary string per chunk plus a copy into the body, which matters for bodies of several megabytes joined on more than one thread.

So I split the work. `InflateExactTo` takes a raw `char*` and does only the inflate. `InflateExact` becomes a thin wrapper that keeps its resize and clear-on-failure behaviour, so `DecompressBuffer` stays the same for its callers. I also pull the header test into `IsZlibWrapped` so both entry points use one definition. `DecompressBufferTo` repeats the checks of `DecompressBuffer`: the prefix must be present, the stated length must equal `size`, the stream must not exceed `UINT32_MAX`, the length must be plausible, and a zero length is accepted only with a zero CRC. The CRC is checked over the target range. If it fails, the target memory may be partly written, and the caller has to treat the whole body as failed. I prefer this to handing out a string the caller moves in, because the history owns one buffer per body and writes each chunk at its own offset.

Texts taken over from a revision should not be deflated on the spot. `StoreBuffer` emits the same prefixed layout, but its stream is made only of stored blocks of at most 65535 bytes. Each block has a one-byte header (BFINAL on the last one, BTYPE 00), then LEN and its complement. Every existing reader inflates this without change, and the cost is a copy plus a CRC. The first byte is 0 or 1, so `IsZlibWrapped` never matches it and the raw path is used. The length goes into 32 bits, which is probably fine because the history caps bodies well below that, but I should confirm every caller respects that cap. An empty input returns an empty string, so I still need to check that this matches how `CompressBuffer` and the readers handle empty text.

`StoredPieces` recognises that layout and returns views into the buffer, so data can be hashed or copied without inflating. It is deliberately strict. The header byte must be exactly 0 or 1, NLEN must complement LEN, every block must fit, the final block must end exactly at the end of the buffer, and the sum must equal the stated length. Otherwise it returns false, and when the end or the sum is wrong it also clears the pieces. It does not check the CRC, as the declaration says.

`PackBuffer` leaves non-stored buffers untouched. It recompresses stored ones through `DecompressBuffer`, which verifies the CRC, and then `CompressBuffer`. An empty result counts as failure. `Adler32` wraps zlib's function and feeds it pieces of at most 1<<30 bytes so the length fits `uInt`. The header also needs a `<vector>` include.

Tests should round-trip `StoreBuffer` through `DecompressBuffer` at sizes 0, 1, 65535, 65536 and a few blocks more. They should check that the joined pieces equal the input, and that `StoredPieces` rejects a changed NLEN, trailing bytes and a real deflate buffer. `PackBuffer` must keep the content, and `DecompressBufferTo` must reject a size mismatch and a wrong CRC. Finally, `Adler32` must give the same result computed in one go and computed piecewise with continuation.